The HTML test still compares HTMLST.PRESTA against the integers 0 and 1. The PRE-block state is a plain on/off switch, and HTPRE now sets it to true and false. The assertions should check it as a yes/no value so they match the state's real meaning.

HTPRE opens a PRE block only when the request is 1 and no block is open, and closes it only when the request is 0 and one is open. It is moving to test `!HTMLST.PRESTA` and to assign true or false, so PRESTA works as a boolean flag. The field's type probably becomes bool. The HTML tests still assert `EXPECT_EQ(HTMLST.PRESTA, 0)` after the open-then-close sequence, and `EXPECT_EQ(HTMLST.PRESTA, 1)` after the job header opens a PRE block. Against a bool those integer comparisons still compile, but they read as counts and keep the old 0/1 encoding alive.

I'll switch them to EXPECT_FALSE and EXPECT_TRUE, which say what the tests mean: the block is closed or it is open. The same cleanup applies to similar flags elsewhere, such as CURSOR.CMPOK and LINBUF.META, and to the errmsg test that checks PRESTA stays set. The tests should still pin down that the sequence ending in HTPRE(0) followed by HTPRE(7) emits exactly one open and one close, and that the flag ends up cleared.